The GL render test binary puts its scratch directory in the temp dir under a name built from its process ID. That name can clash when other test processes or other checkouts run at the same time, so runs may interfere or fail. Each run should get a fresh directory of its own that nothing else can share.

Today main opens the window and builds the working directory as temp_directory_path joined with "boxquake-gl-" plus getpid(). It then creates a media subdirectory under it and changes into it before RUN_ALL_TESTS. A PID is only unique among processes alive at once on one machine. If temp is shared, for example a mount reachable from containers, or if a directory is left over from an earlier run whose PID has been reused, two runs can land in the same tree. create_directories quietly accepts a path that already exists, so the clash is never reported.

I'll use mkdtemp with a trailing XXXXXX pattern. It creates a new directory with a unique name in one step and fails rather than reusing one. It needs a writable char buffer, so I hold the pattern in a std::string and pass data(). That needs <string> and <cstdlib>. If mkdtemp returns null, main returns 1, matching how a failed window::open is handled. After that, creating media and changing into the directory stay as they are. Probably worth checking whether the cleanup at the end still removes this directory.